An archived record opened from the Archive window can't be saved as an inspection report the way a live group can. Users need to save a PDF report of such a record. The check and the written file should go into that record's history, so the archive keeps track of what was inspected and reported. If a different job is picked in the dialog, the record should move to it.

Right now SaveInspectionReport takes a GroupSlot, a source label, the WindowContext and a parent. It shows the inspection dialog, then the Save dialog, then writes the report in the store's unit. It knows nothing about the archive beyond adding the job picked or typed in the dialog once the file is written. A GroupWindow that shows archived readings will call it through its saveInspectionReport callback. That call needs the record's id, its current job name and when it was measured. With these the report can show the right date, the check and the file can join the record's history, and the record can be reassigned if the user picks another job.

I'll add an optional pointer to a small ArchivedSubject struct, defaulting to nullptr. The existing live-group caller stays unchanged. A pointer rather than more parameters keeps the "not archived" case obvious. Reassignment should happen only when the picked job differs from the record's job, and only after a written file, matching the rule that only a written file closes the dialog.

Tests should pin down three things. A cancelled dialog or failed write leaves history and job untouched. A written file adds history entries. The same job picked means no reassignment.